The settings stores lose data when more than one process uses them. If another process, such as the add-on, holds settings_tab.ini open so this process cannot read it, this process still writes what it has in memory over the file and wipes the other writer's error records. Writers killed in the middle of a save leave temporary files in the data folder that never go away. A store that is a symbolic link is not written through to its target. Counters, error records and links must all survive these cases, even with several processes starting at once.

Today a store treats its in-memory contents as the truth even after a read fails. The existing test for a settings_tab.ini that has been turned into a directory expects GetErrors() to return the 0203 record right after ReportError, although the file could not be read. So the record is probably held in the last-read picture and written out from there. Across processes that is wrong: if the add-on holds the file open unshared, our memory is stale, and writing it back drops whatever the add-on recorded. I want a failed read to mean "I do not know the file". Nothing should be written over it. Pending changes, such as a reported error or a counter increment, wait and are merged into the next good read. That is why the directory test now expects GetErrors() to be empty until the file is readable again.

The new unreadable-file test checks this directly. A helper reports 9 at 2303. While this process keeps the file open with platform::Share::None, it reports 5 at 0704 and increments visits, and the file bytes must stay as they were. After the handle closes, one more increment must leave 0704, 2303 and a 1904 entry holding kErrSharingViolation, and visits must read 2. The 1904 entry is the recorded failure of the blocked read. The count of 2 shows the increment made while the file was blocked was kept, not lost. I prefer this merge-on-next-read approach to retrying or blocking inside IncrementCounter, because a reader can hold the file for as long as it likes.

For temporaries, AtomicReplace writes a sibling temp file and renames it. A writer killed between those two steps leaves the temp behind. The cleanup has to run under the store's lock, so it cannot remove a live writer's temp. It must match only this file's pattern with a six-character suffix, so ".backup", a shorter suffix, or another store's temp are kept. The test runs a write_forever helper, kills it at growing delays, and also plants one leftover itself so the result does not depend on timing. Killed holders also leave the lock abandoned. The test first takes and drops a Mutex to absorb that, matching what the store tool now reports when it takes back an abandoned lock.

For symlinks, renaming over the link path would replace the link with a plain file. The replace has to follow the chain of links, resolving relative ones from the folder each link sits in, and write next to the final target. The platform tests cover chains, dangling links and ELOOP. Here I only check that a relative link into a dotfiles folder stays a link, and that its target gets configversion merged with the existing language.

The two-process counter test becomes six processes doing 100 increments each. They wait on a start file, so they race to create the lock objects and the store on a fresh data home. The count helper gains an optional start-file argument for this. The total must be 600, and no Errors section may appear.

The test file needs new includes: thread and chrono for the staggered kills, memory and vector for the helper list, and settings/Mutex.h for the absorbing lock. The helper and platform tests change alongside.